The bucket index used by the batch logicle conversion stores each bucket's starting bin as a 32-bit integer. That is twice the space the values need, because a table never has more than 65536 points. Halve the index's footprint so more of it stays in cache during lookups, keep lookups exact, and document the table-size limit this implies.

Right now BuildBins fills start, an int32_t array with room for kMaxBins (4096) entries, with the result of FindBinIndex for each bucket's lowest key. BinWithin reads Kernel::binStart[Bucket(k, v)] as its starting index and then takes a fixed number of branch-free steps up. The hot path is that one load, and 4096 four-byte entries is 16 KiB per table. Bin indices are below n. If n is at most 65536, every start value is at most 65535 and fits in uint16_t. That cuts the array to 8 KiB and should help it sit in L1 next to the value table. A compressed or relative encoding would add work on every lookup, so a narrower element type is the simpler choice.

The element type has to change together in several places: the BuildBins signature, the Kernel::binStart pointer, the CLogical member and its allocation, and the test's vector. BuildBins narrows with an explicit uint16_t cast, and BinWithin widens back to int32_t before stepping. The header comment should state the new bound 1 <= n <= 65536. Probably an assert on n belongs in BuildBins too. The existing test, which checks that bin lookup equals FindBinIndex, should keep passing with only its vector's element type changed. A test near n = 65536 would pin down that no start value truncates.